External calls can hand back a single value, but there is no direct way to return a list of strings to the script. Callers need to return texts as a script array in their original order, with error report 2103 and no leftover result if building fails.

Today ExCall::ReturnValue is the only way to return anything. It moves a prepared VARIANT into m_frame.result, or leaves it with the caller when no result was asked for. Any caller that wants to return several strings has to build the array itself and handle failures on its own. I want a member that takes a span of std::u16string, so callers need no copies, and declare it in the header with a comment on its contract. The array building and the 2103 report go to the shared helper NbReturnStringList from common/result_list.h. I pass it the frame's result, its exception slot and m_name, so the report probably names the call, and the logic stays in one place.

Edge cases: when m_frame.result is null I return S_OK and build nothing, as ReturnValue does. Before building I run VariantClear on the result so an old value does not leak. If the helper fails I clear the result again so no half-built array is left behind. Tests should cover the order of the elements, an empty span, the no-result case, and a failure that leaves the result empty and reports 2103.